A sign saved with its controllers (the editor's sign dialog names them) still cannot be played without repeating them. Running the player with `--sign shop` and no `--send` fails with "nothing to play to", even when the saved sign lists its targets. Without `--send`, the player should send to the controllers the saved sign names. An explicit `--send` should still take precedence, and nothing should then go to the saved ones. If neither gives a controller and no window is shown, the player should fail with a single error line that names the sign.

Today `PlayOptionParser::Parse` refuses any run that has no `--send` targets and no `--window`. It does this before a sign is read, so the targets a saved profile carries never get a chance. `PlayCommand::Run` loads the sign through `LoadSign` into `m_saved` only after parsing has passed. The parser therefore cannot decide this alone. It has to let a run through when `--sign` or `--sign-file` is given, and the check moves to after `LoadSign`, where `m_saved.targets` is known.

I'll add `TakeSignTargets` to `PlayCommand` and call it right after `LoadSign` succeeds. If `m_options.targets` is empty, it parses each saved URL with `StreamTarget::Parse` and appends it. A bad URL fails, with the error prefixed by how the sign was named (`--sign NAME` or `--sign-file PATH`), so the user knows which profile is wrong. Then, if there are still no targets and no window, it fails with "nothing to play to: --sign shop names no controller; name one with --send URL, or show --window". `--send` wins because the saved targets are only consulted when none were given. The targets are read once, so a reload keeps the set it started with rather than switching controllers mid-run. The parser's own message stays for runs with no sign at all.

Mixing `--send` with the saved targets would be surprising. `--send` is the natural way to aim a saved layout at a test controller without touching the profile, so override rather than union is the right rule.

The test writes a profile "shop" of 20 by 8 and uses two catchers, one named by the profile and one by `--send`. There are three cases. With only the saved target, DDP frames of 20*8 pixels reach the sign's catcher and nothing reaches the other. With `--send` as well, frames reach only the `--send` catcher. With no saved targets and no `--send`, the exit code is 2 (probably what `Fail` returns). Stderr must then hold exactly one line containing "--sign shop names no controller", and neither catcher may receive anything.